The socket error helpers declared in this header use PascalCase function names and parameter names. The rest of the socket code is moving to lowerCamelCase, so these stand out. Callers should use the new spellings, and the behaviour should stay exactly the same.

This header declares four free functions. WSocketErrorFromErrno maps an errno value to the program's error number. WSocketErrorFromResolver maps getaddrinfo results to 11001..11004. WSocketErrorDesc gives the description text, and WSocketErrorMsg builds the "Error <code> in function <SockFunc>" message. The surrounding code is being renamed to lowerCamelCase: the socket's methods, its members such as bufList_ and state_, and the SOCKS reply fields. These helpers are the odd ones out. I'll rename them to wSocketErrorFromErrno and so on, and lowercase the parameters except Errno (gaiError, error, sockFunc). The lowercase-w prefix keeps the names recognisable. The comments already describe the behaviour, so they stay as they are.

The definitions need the same rename. So does every caller, such as lastSocketError in the socket implementation, and probably the resolver and SOCKS code as well. I still need to search the project for any remaining uses of the old names. No behaviour changes, so the existing tests that check error numbers and the message text should pass once they are updated to the new names. A build that finds no leftover old spellings is the main check.